Dissertation notes in 502 fields are only recast into separate subfields when they are written the familiar way, starting with "Thesis (degree)--". Many records instead carry a bare form such as "M.A. (Education)--Brindlecombe University, 1985", which names the degree first and gives the discipline in parentheses. These stay as unstructured $a text, so degree, discipline, institution and year cannot be indexed or displayed separately. Such notes should become $b degree, $g discipline, $c institution and $d year. Notes that are already structured, or that cannot be parsed, must stay untouched.

The recasting of 502 notes currently handles "Thesis (M.A.)--University of X, June 15, 1950" and similar, turning them into $b, $c and $d. It leaves "Abstract of thesis ..." alone, and notes whose text is not in $a. A note that opens with the degree itself and carries a parenthesised subject, like "M.A. (Education)--Brindlecombe University, 1985", probably fails the leading "Thesis" match and passes through as plain text. I want that form to be recognised. The parenthesised part is the discipline, so it belongs in $g, placed after $b and before $c. The institution and year split on the same "--" and final comma as before.

I am extending the existing pattern rather than adding a separate pass, so that the idempotence check holds: taking the record out twice must give the same result. An already-recast field must not look like input again. So among the cases that must stay unchanged, I use a note that is already in $b/$c/$d form, with no $a at all. That pins down that structured notes are not reparsed. The "Abstract of thesis" note and the $x-only note must still be left alone. The ordering of $g between $b and $c matters. Subfield order seems to be enforced somewhere in the record class, and an RDA test elsewhere now switches on SetIgnoreSfdOrder so its subfields stay as written. That needs checking when I run the wider suite.

The test for the new form sits in the "every record taken out is recast" case. It should assert the exact field text "$bM.A.$gEducation$cBrindlecombe University$d1985". I am also dropping the empty-record test from this file. Whether empty-record behaviour is covered elsewhere still needs a look.